When the program is started a second time in the same folder (an "Open with" on a file) while the first start is still showing the language chooser, that later start is not dealt with promptly: its paths are only picked up once the main window runs its passes. The later start should end with exit code 0 at once, and its file should be queued, as a drop would be, when the main window appears. Anything handed over just before shutdown should still be queued and saved, not lost.

Today both the window seams and the headless seams hold an `InstanceChannel` and call `PollPaths()` from the main loop: in the window's pass hook, or in each slice of the headless loop. That call yields at most one set of paths per pass. Before the main loop exists, for example while the language chooser is modal, nothing polls. So a later start is probably left waiting with no answer. Once the loop ends, polling stops, and anything that came in late is never queued.

I'd rather not poll from the loop. A receiver that answers later starts on its own and keeps their paths until they are taken fixes both gaps. I'll replace the channel with a `HandOverReceiver` passed through `RunWindowProgram` and both seams. `TakePaths()` returns everything gathered so far, and the window's pass hook and the headless loop feed each set to `QueueDroppedItems` or `QueueCommandLine`. The first pass then picks up whatever arrived during the chooser. When the main loop exits, I call `Stop()`, so further starts wait for the folder rather than getting an answer, and then drain one last time so the saved queue includes what was answered. `QueueHandedOverPaths` still has to return early when there is no receiver or no intake.

The test should open the chooser and launch a second instance with a file. It should then check that the second instance exits with 0 within two seconds. After clicking OK and waiting for the main window, it terminates the program. The current server points at a port that does not answer, so the entry stays queued, and the saved prefs must list the file for server Local as `File0`.